The keyboard test for the login window mistakes the close button's effect. It judges a Space press on the close button by whether the login window vanishes, but the button's real effect is to hide the frame's window mask. The test should check that effect instead, so that it fails only when the keyboard press truly does not act like a click.

At present, after VK_UP moves focus from landing_edit_user to landing_window_close, the test sends VK_SPACE. It then counts the close as done only if login() is null or the login window is no longer visible. I think the close button's click handler hides the "window_mask" plugin on the frame, and that, not the login window vanishing, is what a click does. So the check looks for the wrong effect. It probably fails even when Space activates the button correctly.

I plan to call Show(1) on the mask through GetPluginByName(m_frame->m_hWnd, "window_mask") before the key press. That gives the handler something to hide. Then closedByKey will be !visible("window_mask"). If the mask started hidden, the check would pass with no key handling at all, so showing it first is essential. The OnCancel fallback stays, so the run still ends when the key fails. The test should pin down that Space on the focused close button runs the same handler a mouse click does.